The key programming page runs the whole Generate Key sequence inside its widget code. That covers checking the lock bits, validating the typed message bytes, making random messages, writing the message, programming each key half and locking it afterwards. Because it is tangled with the page, it cannot be driven or tested without the UI. The status, authentication and ROM pages are already moving their device work out of the widgets. This page should do the same. Generate Key must behave exactly as it does now, and the page should keep only collecting the user's choices and showing progress and results.

Today `GenerateKey` freezes a `Selection` and then does everything inside `context_.session.Run`. It waits `SettleDelay(0.07)`, and `SelectedHalvesUnlocked` reads the status bytes and refuses the run if byte 0 cannot be read or a selected half is already locked. Then `HandleHalf` runs for each half. It clears `keyMessages_[half]` and either fills `txtRandom_` from `RandomMessageText(20)` or calls `TypedMessage`. `TypedMessage` validates all 20 boxes with `ValidateHexByte`, rewrites them as normalised hex, and builds the message by prepending each box. `HandleHalf` then maps digit pair 19 - a to message address a and calls `WriteMessage` with no leading wait. It calls `ProgramKeyHalf` with 0x40 or 0x80, sets the status label, and writes the lock value to status byte 0x00. A failed lock write is reported but does not stop the run. Afterwards `DetermineKey` assembles the key, using `kUnprogrammedHalf` for halves that were not selected.

The problem is that bus traffic, validation messages and widget updates all sit in one place. The other pages now call ops functions through `TargetOf(context_)`, the status and auth pages draw through an `OpObserver`, and `AuthEntry` is moving under ops. This page should follow the same shape so the sequence lives in `AuthOps` and can be exercised on its own.

I plan to build a `KeyRequest` before the run: the selected halves, the random flag, and a snapshot of all 40 typed box texts. `zv::GenerateKey` gets that request plus a `RunView` observer and returns whether it completed. I snapshot the typed text up front rather than letting the op read widgets. The op must not touch the UI, and the existing comment already says the run keeps to the choices it started with. I could keep lambda callbacks like the old `ReadStatus` call, but an observer matches what the status and auth pages now do. It also gives me one place, `KeyMessageChosen` and `KeyHalfProgrammed`, to write back `keyMessages_`, the random boxes, the rewritten typed boxes and the status labels. The key text assembly moves to `KeyText` so the op side can share it.

There are edge cases I need to keep. The old code cleared `keyMessages_` and, in random mode, the `txtRandom_` box even for unselected halves. Now that only happens if the op reports an empty message for those halves, so I need to confirm it does; otherwise stale messages could leak into `DetermineKey`. The typed-box rewrite must skip empty messages and keep box n paired with digit pair 19 - n, which mirrors the prepend order. The three informs must stay with the same wording: unreadable lock bits, locked halves with "is"/"are", and bad typed bytes. A bad typed byte must still abort before any write for that half.

`Half` shrinks to its caption and box name, since the control, lock and programmed text now belong to the op, with `kProgrammedText` coming from the ops header. I need to remove `SelectedHalvesUnlocked`, `TypedMessage` and `HandleHalf` from the page header and declare the nested `RunView` there. The page still calls `DetermineKey(selection)` only on completion.

Tests against a fake target should pin down several things:
- A locked or unreadable lock byte blocks all writes.
- A bad hex box aborts with no message write.
- The byte order is address a equals pair 19 - a.
- The control value is per half, and the lock write follows a successful program.
- A failed lock write does not stop the run.
- An unselected half is skipped and shows as sixteen zeros in the key.
- The observer receives the message before the programmed notice.